Each running bridge daemon keeps more resident memory than its light workload needs. glibc hands out several allocator heaps, and each one holds a few pages. The daemon's threads only allocate a message per frame or an answer per request, so those extra heaps buy nothing. Multiplied across every bridge on a machine, they add up. Per-process resident memory should come down without hurting responsiveness, and the comment should state the real cost and why it is acceptable.

Early in main, before any thread starts, the daemon calls mallopt to set M_MMAP_THRESHOLD to 64 KiB and M_ARENA_MAX to 2. Two arenas is already a compromise, but the comment's own argument points further. The threads allocate rarely and hold the arena lock for well under a microsecond, and per-thread caches serve most small blocks without taking the lock at all. Contention on a single heap is therefore negligible. A second arena only adds its resident pages, roughly 24 KiB per thread by the estimate I'm putting in the comment, and that cost is paid by every bridge. So I am setting the limit to 1 rather than tuning trim thresholds or leaving it at 2.

The setting stays here in main rather than in the service units, so it holds however the daemon is launched. It stays inside the __GLIBC__ guard. Sanitizer builds still ignore it, as the comment says. I'm rewording the comment to name the heap/arena, state the per-thread cost, and give the lock-hold reasoning.

A test can't easily assert the arena count. The useful checks are probably that behaviour is unchanged under load, and a resident-memory comparison against the old setting.